On machines without Tahoma, the main window falls back to a wider font, and two things go wrong. The "Save picture" toolbar button's caption gets clipped by its fixed size. The layer source panel's "Click to load image" caption sits centred on the whole panel, partly behind the picture box and colour selector. It also stays visible after a picture is loaded.

The caption should fit inside the picture area, wrap if it needs to, and disappear while a picture is shown. The button text should never be cut off. The About dialog should use the same font handling as the main window.

Right now TForm1's constructor builds a QFont named "Tahoma" at 11 pixels, and TForm2 does the same. Where Tahoma isn't installed, Qt picks some default face that is probably wider, and the fixed 67-pixel SaveButton clips its text. TCaptionPanel draws its caption centred over its whole rect with no wrapping and no notion of being covered, so the caption spills beyond the picture box. Once LayerSourceImg has a picture, the caption is still painted underneath, even though the picture box is raised above the bevel.

I'll add a shared WindowFont(pixelSize) that lists Tahoma first, then narrow sans-serif fallbacks, through setFamilies. Both forms call it, so the dialog and the main window agree. I could hard-code a wider button, but that would change the layout where Tahoma exists. Instead SaveButton stays at 67 by 36 unless the text's horizontal advance plus a small margin needs more.

For the panel, I'll give TCaptionPanel a caption area (set to LayerSourceImg's geometry) and draw centred and word-wrapped inside it. An unset area falls back to rect(). The caption also gets a shown flag. TPictureBox needs a PictureChanged signal emitted from SetPicture, and the form hides the caption whenever Picture() isn't null. Clearing the picture brings the caption back. The flag defaults to true, so a fresh panel shows its caption. Tests should check CaptionShown() is true at startup and false after a picture is chosen.